The atomic file writer only offers a whole-file rewrite. That is a poor fit for logs: every new line copies the entire growing file. If a plain append fails partway, it can leave half a line behind. Some callers also need to create a file only when none exists, without replacing one that is already there. I want log lines added at the end that either land whole or leave the file exactly as it was. I also want a create-only mode that fails with "File exists".

Today the header declares only write(), which puts new bytes in place atomically. An existing file keeps its permission bits and a new one gets 0666 less the umask or newFileMode. Tests can force a failure at a chosen step. Routing logs through it rewrites the whole file for each line. A bare QFile in append mode would avoid that, but on a short write or a full disk it leaves a torn line. So I'm adding an append() that remembers the starting length and truncates back to it on failure. If the call created the file, it removes the file instead. A pipe or terminal cannot be cut back, so there what went in stays, and the comment says so. Append skips the sync: a power cut may lose the new bytes but never the earlier ones. That is an acceptable trade for log lines. The injected failures for create, write and close should also hit append, so they can be tested the same way.

On Options I'm adding replaceExisting, defaulting to true; false makes the write fail with "File exists" and leaves the file alone. I'm also giving newFileMode an explicit default, probably so designated initializers of Options don't trip missing-initializer warnings. I'm documenting that a folder, pipe, socket or device at the path is never replaced, and the implementation still needs checking to confirm this holds. Tests should check four things: a failed append leaves the file byte-for-byte as it was, a created file is gone after a failure, create-only refuses an existing file, and a folder at the path survives.